Switching theme, skin or accent at runtime leaves parts of the UI in the old colours. The title bar gradient and its text and icons are correct only when the shell refreshes. Other places, such as the mirror page bars, badges and status dot, keep whatever colours were baked in when they were built. Every themed widget should repaint in the current palette as soon as the palette changes.

Right now AppShell::refresh builds a palette from settings.theme, settings.skin and settings.accent. It then pushes accent, accent_hover and accent_foreground into the title bar through set_colors. The title bar caches those as members and uses accent and accent_hover in paintEvent. Elsewhere, widgets such as the mirror page bar borders and version badge format hex colours into their style sheets once, at build time. So the title bar depends on the shell remembering to push colours, and the other widgets never update at all.

Instead of adding more push calls from refresh, I'd make each widget follow the palette itself. TitleBar registers a restyle callback through theme::follow_palette. paintEvent reads accent and accent_hover as it paints, so the cached colours go. Style sheets get a placeholder form such as {border} or {muted}, with an optional alpha, that is re-filled whenever the palette changes. After that, refresh only handles the title, sidebar and banner.

Tests should pin down a few things. Placeholders must resolve to the right colours. Unknown names must stay as written. An alpha below 1 must come out as rgba. Setting a palette style sheet twice must register only one follower.